Every test's initTestCase repeats the same three-step setup: set the organization name to "OstradaTest", set the application name to the test's own name, then set up the temporary application root. The duplication is noisy and easy to get wrong when new tests are added. Each test should set up its isolated environment in one step, passing only its name.

In the preferences test, and in the theme, query studio, preview, grid, form and themed-widget tests, initTestCase calls QCoreApplication::setOrganizationName with "OstradaTest" and setApplicationName with the test name, then QVERIFY(m_appRoot.setUp()). The application name and the root setup always go together, because the settings and data paths the root isolates probably depend on those names. Letting m_appRoot.setUp take the application name keeps the pairing in one place, so no test can set up its root before naming itself. I'll keep the organization name fixed inside setUp and have each caller pass only its own name, such as "tst_preferences". That helper's implementation and signature still need to change to match, and I should confirm it sets the names before it computes any paths.

The preferences initTestCase becomes a single line. I'll also reflow a couple of continuation lines in this file, the applicationPassword QCOMPARE and the "theme list" data row, so they match the project's formatter. Those edits don't change behaviour. The real check is that every suite still passes with its own isolated application name. In particular, the preferences file-permission test and the default-fallback tests should still resolve their paths under the test root.